Rasterising affine triangles spends much of its time working out, row by row, which pixels each row covers. That work is scalar today: each edge bound is stepped one row at a time with 64-bit arithmetic. On processors with AVX2 it should be done several rows at once. The runs must stay exactly the same, top-left rule included, so every pixel drawn is unchanged. Processors without AVX2 must keep working, with no AVX2 instruction reaching code that runs on them. Both the walking path and the plain span path should benefit.

Right now `DrawAffineTriangle` has two branches. When `walking` is set, it works in chunks of 256 rows. For each chunk it has `Coverage::ForRows` call a lambda that fills `firsts`/`lasts`, then hands those arrays to `BlendWalkAvx2`. Otherwise it calls `ForRows` once over all rows, and the callback emits `drawRun` spans of up to `kSpanPixels`. `ForRows` is a template that takes a callback, and its `StepRows<kStarts>` is forced inline into the caller. That shape cannot be served by a vector routine. The AVX2 code has to sit in its own translation unit with no inline code shared with the rest of the device, so it cannot call back into an arbitrary lambda. It can only fill arrays.

So I am replacing the callback with an array interface, `Rows(count, first, last)`. It picks the AVX2 stepper when the bounds fit its 32-bit lanes and falls back to the scalar `StepRows` otherwise. The draw function then uses one chunked loop for both modes. Each chunk is filled the same way. The non-walking path loops over the chunk's rows, drawing spans at row `top + r`. The walking path goes through `BlendWalkAvx2` as before. A chunk whose `Rows` returns false is skipped, which matches the old behaviour, since such a chunk has no run. `drew` becomes true as soon as any chunk has one.

The vector stepper writes eight rows at a time, so when `count` is not a multiple of eight it writes past the end. The arrays need `count` plus a slack of seven entries, and the stack arrays here must be sized for it. The harder part is the bound state left for the next chunk. After a partial block it must equal what stepping one row at a time would give for the row after the last one asked for. Otherwise the next 256-row chunk starts from the wrong place. The constructor also changes to produce 32-bit bounds, using a reciprocal-based floor divide that corrects itself.

Tests should check that `Rows` matches a sequence of `NextRow` calls across many triangles. They should cover counts that are and are not multiples of eight, and the chunk boundary at 256 rows. They should include rows with no run (first > last) and triangles with no coverage at all (false, nothing drawn), and should exercise both the vector and scalar paths, including bounds too large for 32 bits.